Several test fixtures repeat the same boilerplate. Each points the fake platform's executable path into a temp folder, writes a Quendrix.ini, starts the settings, reads them into gCommandSettings, and restores the saved global afterwards. The hostile-input tests should use one shared helper, so this setup lives in one place and cannot drift between fixtures.

Today the HostileInputs fixture copies gCommandSettings into a private saved_ member in its constructor. It sets fake.executablePath to dir.Path("quendrix") and writes an ini with MODE=1, VERIFY=1 and an empty NCVIEWER. Then it calls StartSettings and ReadCommandSettings, and its destructor puts saved_ back. GeneratedPrograms does the same thing word for word. SplitFaultTest is close, but it writes the ini on demand with extra command lines. I'm moving this into one support helper, QuietSettings, built from the fixture's FakePlatform and TempDir, which writes VERIFY=1 by default and offers Write(command) for the fault tests.

Member order matters. The helper is declared after fake and dir, so those are constructed first. It is also destroyed before them, so the global is restored while the fake still exists. I keep the "VERIFY=1 by default" comment next to the member. The existing hostile-input tests should pass unchanged, which shows the helper sets up the same settings the old constructor did.